In the report setup window, two things bother users. The report tree's columns keep whatever widths they have. When the window is resized they do not fill its width, and a horizontal scroll bar can appear. Worse, double-clicking a report that fails on the server lets the server error escape from the window instead of being reported to the user. The tree's visible columns should always fill the window in their current proportions. A server failure while running a report from the tree should be shown to the user as a readable message, in the same wording the report engines use.

Right now TfmRepset::createControls builds the tree and sets its columns once, and nothing adjusts them afterwards. TreeDblClick calls engine->Execute with no guard, so a qv::data::ServerError thrown by the engine leaves the slot unhandled. Some engines, such as the functions engine, catch their own errors, but that probably does not cover everything a run can throw. The SQL engine will now ask the server to describe parameter types when its text is set, and that can raise a ServerError early. The handler needs to be where the user action starts.

For the widths I plan to install an event filter on the tree view's viewport and recompute on QEvent::Resize. Filtering the viewport rather than the form matters because the viewport's width is what the columns have to fit, after scroll bars and frame. I'll add a public FitColumnWidths and override eventFilter in the header, and the override passes every event on to TfmMDIOwner::eventFilter. The method collects the visible columns among TreeReportName, TreeEngineName and TreeReportFile. Each one's current width is treated as at least 1, so a zero-width column can't make the total zero. Each column except the last gets its proportional share, computed in 64-bit to avoid overflow. The last column takes the remainder so that rounding never leaves a gap. If the viewport is no wider than 20 pixels per column, I skip the fit rather than crush the columns. Using the existing widths as weights means whatever proportions the user set are kept.

For the error, I'll wrap Execute in a try and catch ServerError. I'll show it with ShowError(ReportErrorText(e)), so the text matches what TFunctionsEngine now shows, and that needs the servererror, messageboxes and reporterrors includes. The catch covers only ServerError; other exceptions still go wherever they went before, which I should check.

A test should open the window after a demo login and check that no horizontal scroll bar appears once the window is resized. It should also double-click a report whose SQL fails and check that a message box answers it with the Russian server text.